When two record windows are open on the same item, the one saved last silently overwrites the other. Each form writes every field back, so if window B renames the item and window A then changes only the price, A's Update puts the old name back. The same happens between desks sharing a catalogue. A form working from out-of-date data should have its Update refused, with a message saying the item was changed in another window. The user can then reload the stored record and save again.

Today the record form on the items list fills its fields from the row once, when it opens. On Update it writes all of those columns back. Nothing tells it that the row changed after it was filled. A second form on the same item therefore undoes the first one's edit without any warning. The fix lives mostly in the data layer and the shared save path. Rows get a version number that every change increments, and existing catalogues are upgraded when opened. A save then only goes through if the version still matches the one the form loaded.

I prefer a version over comparing every stored column with the form's original values. A version is one integer per row. It also catches changes that touch a column this form doesn't show, such as another window dropping the item on a different category. The detail and client forms get the same guard. For this form, the refusal has to ask before reloading. On Yes, the form shows the stored record, and its own version becomes current, so its next Update succeeds.

The test opens two frmItems on the same item. B renames the item and updates with no prompt. A then sets the price and updates, and gets exactly one prompt mentioning "was changed in another window". After that the table must hold B's name with an empty price. Once A reloads, it must show B's name. A second Update must then store price 120 without another prompt.